Building a whole codeplug image, sized as the external part plus the offset where it starts, is written out by hand in several tests, in the radio-image file writer and in a test helper. These copies can drift apart. Each caller should get a whole encoded image in one consistent way.

Right now each caller builds a zero-filled buffer of get_external_size(1) + EXTERNAL_PART_AT bytes and hands it to encode_image. In the tests, the caller then checks the result with EXPECT_TRUE. This file's FileStores fixture does exactly that in image(). So does the Cpdump fixture, and several test files have their own free or static encode helper. C_DSIF_RAD::write and encode_or_abort repeat the sizing too. The sizing rule belongs to the codeplug, so I'll put it in a C_CODEPLUG::encode_whole_image that fills a vector. The shared section_images test header then gets an encode that wraps it, and each fixture can call section_images::encode(cp()).

The image() body here shrinks to that single call. It should keep the same behavior, with a failed encode still reported as a test failure, as long as the shared encode keeps an expectation on the result. That still needs a look.

The tests that use image() should pass as they are.